The journal page test sets QVREG_JOURNAL to a file in its own temp folder. On teardown it only unsets the variable. Any journal that is still open keeps pointing at a folder that is about to be deleted. Any value the variable had before the test is also lost. Each test should leave the journal closed and the environment as it found it, so later tests do not share or inherit stale journal state.

Right now the JournalPageTest constructor uses setenv to point QVREG_JOURNAL at journal.sqlite3 inside dir_. The destructor calls unsetenv. That has two problems. If the write journal was opened during the test, it probably stays open as shared state and still points at the temp database. The next test would then reuse it instead of opening its own. And if the runner had set QVREG_JOURNAL before the test, unsetting it throws that value away.

I'll read the variable in the constructor's initializer list into a QByteArray member, previousJournal_, with qgetenv. In the destructor I'll call app::CloseWriteJournal() and put the old value back with qputenv. Because of that call, the file needs the app/write_journal.h include. Saving and restoring beats simply unsetting. The console tests should get the same treatment.

One edge case needs a look: when the variable was unset beforehand, qputenv with an empty value may leave it set but empty, which is not the same as unset. That difference probably matters only if something tells an empty value apart from a missing one. A test should check two things: back-to-back journal tests each write to their own database, and the earlier QVREG_JOURNAL value survives the run.